The rule for which text a wikilink shows is written out three separate times: in Wikilink::displayText, in WikilinkScanner::Parts::displayText, and in a view-visiting loop elsewhere. They can drift apart without anyone noticing. The rule should live in one place, so every path picks the same text, with no change in behaviour.

Today Wikilink::displayText, which returns a std::string, and WikilinkScanner::Parts::displayText, which returns a std::string_view, each run the same chain. If the alias is present and non-empty, it wins. Otherwise a non-empty target wins, then the heading if present, then the blockRef if present, else empty. forEachView writes the same chain again as a nested conditional. The only real difference between them is the part type: Wikilink keeps its parts in optional<std::string>, while Parts keeps views. So I'll write one helper, templated on the part type, that takes the target as a string_view and the three optionals, and returns a string_view.

A non-template overload would mean converting the optionals or duplicating the body, so the template is simpler. Wikilink::displayText wraps the result in std::string. That copy matters, because the view points into the link's own members. The forEachView caller keeps the view alongside link.target, which is fine while the link is alive.

Edge cases a test should pin down:
- An empty alias falls through to the target.
- An empty target falls through to the heading.
- A present but empty heading is returned as empty, ahead of blockRef.
- With nothing set, the result is "".

Both displayText forms and forEachView should agree on each of these.